TakeIndications reports "linked and spool empty" as if that meant everything was delivered, but it ignores waiting reports and joined parts. That signal should go. The log line written when a spooled message cannot be dropped should also say what will actually happen after a restart.

Today TakeIndications returns false when the database is unlinked. Otherwise it returns FlushSpool's result, which is false on a stop or a zero insert result and otherwise whether the spool is empty. FlushWaitingReports and InsertJoinedMessages run after that result is captured, and neither affects it. So "true" suggests the work is finished when it may only be partly done. I'd rather make both functions void than widen the bool to cover reports and joined parts. Nothing the header promises needs it, and each caller should probably check its own state. Every caller of TakeIndications still needs a look so that none relies on the old value.

The early returns in FlushSpool stay: on m_bStop and on a zero result. A message the inbox refuses still advances the position. When m_spool.Remove fails, the log should say the entry stays in the spool, so after a restart the inbox finds it there already. While I'm nearby, RefusedTooOften binds a `first` it never uses, so I'll take only the iterator. Tests should check that a spooled entry whose removal fails is retried but not inserted twice, that a stop leaves the rest of the spool intact, and that nothing is flushed while the database is unlinked.